A download run fetches feeds almost one at a time. While one entry is processed, a single background transfer works on the entries after it, so a run over many slow servers takes far too long. I want several documents downloading at once. No single server should be asked for more than a couple of documents at a time, however many of its feeds are in the run. The rows and notifications must still come out in the run's order. Cancelling must still stop every transfer under way and leave no stray files behind.

Today `CDownloadAhead` takes a `depth` and runs one `thread_`. That thread fetches the entries after `current_`, each into its own file, and never touches `first`, the entry the worker takes first. `Take` hands back what was fetched ahead, waiting if it is still under way. If nothing was fetched ahead, it downloads the entry then and there on the caller's thread. The class owns its own `stop_` flag. So at most one document is in flight beside the caller's own, and the entry being taken is never part of the concurrency. That is the bottleneck. Raising `depth` would not help, because there is still only one thread doing the fetching.

I'll turn it into a pool, `threads_`, sized by a `transfers` count of at least 1. The pool fetches the entry being taken first and then the ones after it, and `Take` only waits. Enclosures are the one exception: they stay on the caller's thread and go straight into the audio cache. Running many transfers at once invites hitting one server hard, because a run can list many feeds from the same host. So each `Entry` records its `host`, meaning name and port, and `hostTransfers_` counts the transfers under way per host, capped at `HostTransfers`, which is 2. `NextToFetch` then returns the first entry in the window that is still `Waiting` and whose host has room, and skips the entries of a busy host. The window is bounded by `window_`, probably `transfers` times `WindowPerTransfer`. A limit is needed so the pool does not run far ahead of the consumer and leave many finished files waiting on disk. The `Waiting` state lets me tell entries that are not yet started apart from ones that are `Fetching`. `At` creates an entry lazily the first time it is looked at, because `count_` is a function and the list is only read on demand.

Cancellation needs more care now that many transfers run at once. Instead of a private flag, the class takes a reference to an external `abandon` atomic. It can be set from another thread, so a user cancel ends every transfer under way at once. The destructor sets the same flag before the threads are joined. Fetched files that were never taken must still be deleted. The caller constructing this class needs its new signature and a shared abort flag, and that still needs a look.

The tests need a server that can answer concurrently and report how busy it got. Each loopback server therefore gets a concurrency gauge, with an optional shared gauge and an artificial latency. With several servers on separate ports standing in for hosts, I can pin down two things. First, no server ever sees more than two requests at once, while the total across all hosts goes above one. Second, when answers arrive in reverse order, including a 404 and a non-feed body, the rows and notifications still follow the run's order. The existing cancel test should still find no `.ahead` files left over.